The hostile-input benchmarks cover meshes, the organisation directory, BMP and JPEG, but nothing measures the road network file (roads.dat), even though the importer now writes one and the game reads it. A file that stays under the size limit can still be shaped to make loading and point snapping slow. I want a "roads" target with a few worst-case networks at the size limit: pieces spanning the whole map, many nodes stacked on one point, and a dense street grid. That way a slow reader or snapper shows up before players hit it.

This file builds hostile inputs for each reader and registers them with HOSTILE(target, maker). Each maker returns the file's bytes, usually close to kLimit, and run caches them per maker. Roads are the gap. RoadNetworkWriter already produces roads.dat, so the simplest route is to build a RoadNetwork in memory, pass it through writeRoadNetwork, and wrap the result with text() the way the other writers are used. Hand-crafting bytes would make the benchmark depend on the format layout, and using the real writer keeps every input well formed.

To fill the file exactly, I want a helper that counts how many pieces fit in what kLimit leaves after the header and the nodes. It uses roadnetwork::kHeaderSize, kNodeSize and kPieceSize. I still need to check that the writer header exposes these and that they match what it really writes. If they don't, the inputs miss the limit or overshoot it.

The shapes target the likely costs. Snapping probably uses a spatial grid, and a piece that crosses the whole map touches every cell. So the first network places 1000 nodes alternately at x = ±470, the edge of the map square, with y spread across it. Its pieces join node i % 1000 to node (i*7+1) % 1000, so every piece runs from edge to edge. The two ends never coincide, because 6i+1 is odd and can't be a multiple of 1000. The second network puts 100000 nodes on the single point (1, 1) and links consecutive indices. Every piece then has zero length, which tests division by a zero length or a degenerate projection when snapping, and a grid cell that holds everything. The third is a 525×525 grid at a spacing of 1.6, starting at −464, so it stays inside ±470. It has horizontal residential pieces and vertical one-way primary pieces. This is the realistic heavy case, with many short pieces and routing-style adjacency. The comment says about 2n² pieces fill the file, so I still need to confirm it doesn't exceed kLimit with the real record sizes.

The flags vary between Foot, Car and OneWay, and every name is kNoName. Names add bytes without adding work to snapping, so leaving them out spends the budget on geometry.

For checking, each maker should produce a file the road reader accepts. A benchmark that fails to load would only time the rejection path. The sizes should land at or under kLimit. The importer now also counts nodes, pieces, foot-only, car-only and one-way pieces in the report. The existing road test pins those counts, so this benchmark file needs nothing else beyond the new include.